The ring search walks the reduced neighbour table and can miss some of the smallest rings, so the reported ring list and the planarity checks are incomplete. Every ring of the smallest set of smallest rings within the ring size limits should be reported.

Right now findrings walks paths through the reduced table, and checkring stores a ring only when the walk closes it. That step checks ringmin, skips rings already stored through ring_is_stored, stops the run once kMaxRings would be exceeded, and then reports the ring and tests it for planarity, all inline. Because this is a path walk, it can miss some smallest rings. I don't want to rework the walk. After the walk I'll build a graph from t.conn, compute the smallest set of smallest rings capped at min(ringmax, kMaxRingSize), and add each ring of at least ringmin members that isn't stored yet. This needs the storage part of checkring moved into store_ring so both paths share it. Table positions are 1-based and the graph is 0-based, so members have to be mapped through t.newat.

There are some edge cases. When the count is below 3 or ringmax is below 3, nothing should be added. When the table is full, I should count the rings left out and log one warning rather than fail, since a network can overflow legitimately. The neighbour rules also have to match the neighbour table: no bonds shorter than kMinBondLength, and hydrogens only to the partners they keep. A test should check that a fused system where the walk misses a ring now reports it after the walked rings, with the log line. It should also check that nothing is duplicated.